Closing stderr (for example with `2>&-` to silence the CLI) is only checked when `--json` is used. The plain, human-readable mode, which writes its progress to stderr, has no such check. Programming with stderr closed must still finish and exit 0 in plain mode too. A closed stream must never stop the programming, and progress text must never reach the module.

Right now `ClosedOrFullStreamsNeverStopTheProgramming` starts one run with stderr closed, and that run uses `--json` with stdout sent to fd 3. It then checks the echoed status, the single JSON report with every step "confirmed", and the number of commands the module received. But with `--json` the progress probably isn't written to stderr at all, so the case most likely to break is left out: plain mode, where the progress goes to the closed fd 2. If the port took that free descriptor, the progress would reach the module as commands. If the write failed, the run could abort.

I'll add a plain run, `exec "$0" "$@" 2>&-`, ahead of the JSON one and require `Wait(10000)` to return 0. It needs its own child process because the two modes differ, so I'll rename the JSON child to `noErrJson` and read the report from it. The extra run is another full programming pass, so the module's received count rises from 25 to 30. That count should stay exact: stray progress text landing on the port would change it. If plain mode fails today, the CLI's descriptor handling still needs a look as well.